Front-ends need to predict what the run-time will store for a control before an operator's action goes through. That covers a typed value once it is converted and limited, and the value an arrow key reaches. Today that rule lives only inside setCtrlVal. Stepping by a binary increment also drifts, so 12.3456 + 0.1 is not exactly 12.4456. Expose both rules and make stepped values come out clean.

At present setCtrlVal runs a value through convert(), which casts it to the control's type and clamps it to the range, and nothing outside can ask for that result. A Qt number box that wants to check an operator's entry, or work out an arrow-key step, would have to copy the rules. I'll expose limitValue as a thin wrapper over convert. I'll add steppedValue, which adds steps times the increment, using 1 when the increment is not positive, and then converts. An infinite step count overflows to ±infinity, and convert probably clamps that to a limit. The test harness can then step a control through the same path.

The sum carries binary error, so I round it to 12 significant digits. I scale by a power of ten, round, and divide. Large powers of ten up to 10^22 are exact, so the quotient is the nearest double. Zero and non-finite values pass through unchanged. So does any magnitude at or above 10^11, which has no fraction left to tidy. If the scaled value overflows, I return it untouched. Tests should pin 12.3456 + 0.1 to exactly 12.4456, stepping to a limit with infinite steps, and the default step of 1.